Several source files each carry their own private copy of the same small helpers. One shows a warning box, another asks a yes/no question through a tip box. The copies are near-identical but drift apart, for example in whether they pass a parent widget. Warnings and confirmations should go through one shared place so every prompt behaves the same way and is maintained in one spot.

In the mouse-handling file for CammerWidget, an anonymous-namespace `warn` builds a `Warnbox`, sets its text and execs it. It is used when a polygon reaches `kMaxOutlinePoints`, and when a temperature polygon reaches `kMaxTemperaturePolygonPoints`. Other files hold the same `warn`, and some also hold a `confirmed` wrapper around `tipbox(2, ...)`. The variants differ in two ways: some take a parent, and they compare `exec()` against `1` in one place and `QDialog::Accepted` in another. I'm moving all of them to a shared `prompts.h` that offers `showWarning(text, parent)` and `askConfirmation(text, parent)`, with the parent optional and placed last.

In this file the job is to include `prompts.h`, drop `warnbox.h` and the local `warn`, and call `showWarning` with no parent, as the old helper did. The polygon conditions stay exactly as they are. I also need to check that the shared confirmation returns true where the old `exec() == 1` check did. A test should confirm that hitting each polygon limit still shows the right text and does not append the point.